Pasting text into a Hebrew field does not work properly today. Pasted text should become the field's glyph codes in visual order when it holds only Hebrew and characters that the keyboard types as themselves, such as blanks, digits and punctuation. Any other text, and empty text, should insert nothing, so that Latin letters, other scripts or line ends never arrive as garbage. Decoding UTF-8 also needs to be cheap, because importers run it for every character of long word lists.

Right now the header only declares nextCodePoint, and its body sits in the implementation file. Every converter makes an out-of-line call per character, including unicodeToGlyphs and the Latin conversion that word-list importers run over millions of lines. I'm moving the decoder into the header as an inline function and keeping its behaviour unchanged. A lead byte that is bad, a sequence cut short at the end of the string, and a continuation byte that is bad all still yield U+FFFD and advance by one byte. The header then needs cstdint for uint8_t, and optional for the new paste entry point.

For pasting, I'll add hebrewFieldPaste, which the UI can call. It returns nullopt for empty input. It first scans every code point and accepts a character only if it lies in U+0590..U+05FF, or is ASCII that mapKey with no modifiers maps back to itself. That rule keeps out Latin letters, which the key map turns into Hebrew glyphs, and it keeps out line ends. If the scan passes, the function runs unicodeToVisualGlyphs and still refuses the paste when unknownChars is greater than zero. That covers block characters that have no glyph; malformed bytes, which decode to U+FFFD, already fail the scan. Tests should cover these cases: empty input, a Latin letter, a newline, digits and punctuation mixed with Hebrew, a Hebrew-block character that has no glyph, and bad UTF-8. They should also check that the visual order of the result matches visualGlyphsToUnicode when converted back.